When scanning starts, Qt can report devices it already knows while the central's start call is still running. As a result, the owner gets advertisement callbacks re-entrantly, in the middle of its own scan request. Advertisements should reach the owner only from the event loop, and never after scanning has stopped.

Right now report() returns early if scanWanted_ is false or onAdvertisement is unset. Otherwise it builds the Advertisement and calls onAdvertisement synchronously. Qt's discovery agent can emit already-known devices from inside start(). That means processAdvertisement on the manager can run while the manager is still inside its own call to begin scanning, before its scanning state is settled.

The fix is to build the advertisement right away and post the delivery with QMetaObject::invokeMethod using a queued connection, with `this` as context. The check moves into the lambda: it re-tests scanWanted_ and onAdvertisement when it runs. That way a scan stopped in between, or a destructor that has already nulled the callback, drops the queued report. Passing `this` as the context probably also drops the report if the central itself is destroyed first. I capture the advertisement by value. A test should confirm that nothing is delivered before start returns, that a report arrives after the event loop runs, and that nothing arrives after stop.